Today the console's knowledge about each form is spread out. The creation order lives in one central ordered name list. The factories are registered by name string in this function. What a page does on reload and on Apply is kept somewhere else again. Adding or moving a page means editing several places that have to agree, and a name typo or a missed spot goes unnoticed.

I want each page's facts kept together with the page's own code, and this registration to just hand those over. Creation order, reload order, Apply order and panel sharing should come out exactly as they do now.

Right now this function uses a local template, Add<Form>, to register about forty forms. Each call pairs a type with a hand-written class-name string and a lambda that calls app.Make<Form>(""). The table only learns a name and a factory. The creation rank is not here: it comes from the position of that name in the central kConsoleFormOrder array. The program's page rows, which test code reaches through ProgramPageRows, are probably kept elsewhere too. So one form's facts sit in at least three places, and the only link between them is a string that nothing checks at compile time.

The cause is that the name is the only key tying these pieces together. The fix I want is to give each form one row object. It holds the form name, its creation rank and its factory, and for pages it also holds the page kind and whatever reload, Apply and panel data apply. Each form's own source file defines a function that returns a reference to a function-local static row. For example, ContentExecutableFormRow gives rank 15 and uses MakeConsoleForm<TContentExecutableForm> as its factory. Registration then becomes table.Register(SomeRow()). The local Add template and its anonymous namespace go away.

I could keep Add and just pass a rank as well. That would still leave rank, name and page facts in separate places, and the central ordered list would remain what decides the order. Putting the row next to the form keeps the table free of type knowledge. The table can sort by CreationRank, and it can also answer ReloadSteps, ApplyOrder, PanelPages and PageRow(kind) from the same data.

Some details need care. The ranks have to reproduce the old kConsoleFormOrder positions exactly. The main window must still come first, and the accounts frame is made after every row. The order of the Register calls in this function no longer matters, because the rank decides. That also means two rows with the same rank, or the same name registered twice, must be caught. The table should refuse such a row, and PageRowFaults should report it. Forms the old list marked "not built yet" simply have no row now, and the header comment drops the line about skipping forms with no factory. The closing SetDialogs call stays as it is.

Other code has to change along with this. kConsoleFormOrder and the string-based Register overload go away, and Register takes a row. Tests that registered TStatisticsForm with a lambda switch to StatisticsFormRow(). PageRowFaults and UnregisteredPageFaults take the table instead of a separate rows list. Each page's header declares its row function, and the comments in the main-block header are updated. I still need to check the remaining registration sites, in anti-spam, black/white and accounts, to make sure they use rows as well.

The tests should pin down a few things. After the program's registration, the table refuses no row, every row names a panel that exists, and every page whose form was made registers with the window. The derived orders must be exact. Reload starts with TWebServiceForm and TProxyForm. Apply starts with TProxyForm and ends with TMigrateForm. Shared panels such as WebServicePanel, FilteringPanel, InstantMessagingPanel and SIPPanel list their pages in a fixed order. The main window must be the first row created.